Editing a cell in a result grid over the embedded SQLite engine does not behave like the server. On a table with a composite primary key, the edit finds its row by one key column only, so it can fail or change the wrong rows. Edits and `object_id()` also break on tables or columns whose names contain brackets, quotes, dots or blanks. A failed edit should write nothing and report why. A missing database should be an error, not an empty one. A double-quoted word should always mean a name. An oversized row should give a clear error.

Today `updateCell` asks the session for `primaryKeyColumn`, which returns only the first key column by cid. It then looks for that column among the result's origins by table and column name, without checking the schema. The UPDATE it builds compares that single column with `=`. On a table keyed by (Owner, Slot) it therefore matches every row that shares an Owner. The code checks `sqlite3_changes` only after the statement has already run, so a change to several rows has already happened before it is reported. A NULL key value never matches under `=`. Names are passed through `tsql::quoteBracketed`, and SQLite cannot read a bracketed name that contains a doubled `]]`.

My plan is to add `primaryKeyColumns`, which returns the key columns in pk order, and to require that every one of them appears among the shown origins with the same schema, table and column. If any is missing, the result is not editable, and the existing "no primary key among the columns shown" message stays. The WHERE clause compares each key with `IS ?n`, so NULLs match. Every identifier goes through a small `sqliteName` helper that double-quotes the name and doubles any quotes inside it. That text goes straight to SQLite and not through the Transact-SQL rewrite, so bracket quoting is the wrong tool here.

To keep "this row or nothing", I wrap the step in a SAVEPOINT. The change is released only when the step returns DONE and exactly one row changed. Every other outcome rolls back to the savepoint and releases it, and the error depends on the cause. A step failure passes on the engine's own error. Zero rows gives "Row cannot be located for updating…". More than one row gives "Insufficient key column information…", which can probably still happen when key columns hold NULLs or the collation folds values together. If RELEASE itself fails, I roll back and report that error. I considered checking the count before writing instead, but it would need a separate SELECT and could race with the write. The savepoint is simpler.

Name parsing is duplicated. `fnObjectId` and `primaryKeyColumn` each split on `.` and call the local `unbracket`, which breaks `[a.b]` and does not handle doubled quotes. I will remove `unbracket` and use `tsql::splitName` in both places. I will also move the table lookup into `locateTable`, so that `primaryKeyColumn` and `primaryKeyColumns` share it, along with its "Invalid object name" error. The new method needs a declaration in the header next to `primaryKeyColumn`. `primaryKeyColumns` is marked override there, so the base session interface probably needs it too, and other back ends need a look.

There are smaller fixes in the same file. `open` with an empty database name used to fall back to `:memory:`. Now any missing file is the login error. I will turn off `SQLITE_DBCONFIG_DQS_DML` so that `"x"` is a name, as on the server, and never silently a string. Fetching now honours a false return from `store.endRow()`: it stops, resets the statement and reports a row larger than `RowStore::maxRowBytes()` in MB. That needs `endRow` to return bool, so the row store needs a check. `textArg` switches to `textFromUtf8`, which I should confirm exists where this file includes it.

The tests should cover a composite-key table where editing one row changes only that row, and `primaryKeyColumns` returning both columns in order. They should show that editing a row deleted behind the grid fails with the "cannot be located" text and leaves the displayed value alone. A result missing one key column should refuse the edit. Tables and columns with brackets, quotes, dots and blanks should still be editable and found by `object_id`. The rewrite should turn a doubled-bracket name into a double-quoted one.